The tests that compare the fast layer routines with the plain reference ones use random stores, so they almost never put a rect, an ellipse, a shift or a blur radius exactly halfway between two cells. If the fast path rounds such halves in its own way (to even, up, or by truncation), no test notices. I want a test that puts positions, sizes, shifts and blur radii exactly on half cells and requires the fast and reference results to match bit for bit. That keeps the fast path faithful at the boundaries where rounding rules differ.

The existing suites, FastMatchesPlain and FastMatchesPlainWithoutHelper, run every operation on random stores across several sizes. ByteRoundingAtEveryHalf already covers byte rounding at .5 steps, but nothing covers where a coordinate turns into a cell index. A random float almost never lands on an exact half cell, so a fast AddRect that truncates while the reference rounds half to even would pass every random case. I want inputs that sit exactly on the boundary.

I'll use one grid size, 64, so that a cell is 1/64 of a unit. Both 2.5 and 3.5 cells are then exact in binary float, and the test really hits the half and not a value next to it. The two values are chosen to separate the rounding rules. At 2.5, halves to even gives 2 and halves up gives 3. At 3.5, halves to even gives 4 and truncation gives 3. Together they make every pair of rules land on different cells. Each operation but the two blurs gets a half-cell input. AddRect takes the position, with the size at half plus six cells. AddEllipse uses offsets of 0.25 and 0.5 so its two axes differ. ShiftLayer gets an x and a y shift. BlurHorizontal and BlurVertical get a radius of twice the position, which is five and seven cells.

Before each pass I refill the layers with a fixed, uneven pattern, (i*37+l)%101/50, so no result can match by accident on flat data. I use ExpectSameBits and not a tolerance compare, because a rounding mismatch moves whole cells and must show up as a bit difference. SCOPED_TRACE names which half failed. InitLayers with 3 layers gives me a source and a target for the shift and the blurs. No production code needs to change unless this test fails.